While a message dialog is open over a window, closing that window does nothing because GTK swallows the close request. The shell needs to hear those close requests, so it can bring the window forward, and the dialog's answer should still arrive as before.

Right now `show_message_dialog` builds its flags as `GTK_DIALOG_DESTROY_WITH_PARENT` and adds `GTK_DIALOG_MODAL` whenever `parent` is non-null. A modal dialog makes GTK block input to the parent, and that includes the parent's close request. The shell's handler never runs, so it cannot react, for example by raising the window while the dialog is up. Modality buys us nothing here. The result already comes back asynchronously through `pending->promise` and its future, so nothing waits on a nested loop. I'll keep `GTK_DIALOG_DESTROY_WITH_PARENT` on its own. The dialog is still transient for the parent and is destroyed along with it.

Without modality the parent can take input while the dialog is open. The shell's close handler probably has to decide what to do, and that still needs a look. If the parent is destroyed while the dialog is showing, the promise must still be settled. I should check that the dialog's destroy path fulfils it. A test should open a dialog on a parent, send the parent a close request, and check that the shell receives it. It should then confirm the future still resolves to the chosen button label.